Name suggestions should treat flat and curled pinyin initials as sounding alike: z and zh, c and ch, s and sh. Today a name typed with one of these initials swapped is probably not matched reliably in both directions. Users who mix these sounds, as many speakers do, should still get the name they meant, marked as a same-initials resemblance.

SuggestNames ranks candidates and tags each with a Resemblance. I suspect the fuzzy comparison of initials either ignores the retroflex/flat pairs or handles only one direction. I need to check that in the pinyin initial code. I plan to fold zh, ch and sh onto z, c and s before comparing. That makes the relation symmetric, and I don't have to list each pair and risk missing a direction. There is a catch in testing. A shortcut that compares the first Latin letters of the initials would already equate zh with z, since both begin with Z. So the test names start with "#" to keep that shortcut from firing, and only the sound-based comparison can find the match.

The test uses six two-character names. Each case swaps the first character for one with the opposite initial and keeps the second. It runs both directions for all three pairs. Each case must return exactly one suggestion, the meant name, with Resemblance::SameInitials. Requiring a single result matters. For example, typing "#资道" must not also bring up "#资格", even though the first character matches exactly. Comparing through GbkToUtf8 keeps failure messages readable.